When a device's driver loop ends on its own, for example because its port never opened or its line failed, the device still reports itself ready with an empty error list. Another program holding the printer's port at startup therefore goes unnoticed. The operator and the page scripts should see a latched connection error ("error_connect") and a device that is not ready. Driver loops also need a way to pause that does not hold up a stop request.

Today `DeviceThread::run` calls `device->Run(port, settings, params)` and then just marks the run finished. Nothing separates a loop that returned because `Stop` was requested from one that gave up because its port did not open. On top of that, `Device::IsReady` returns true unconditionally, so a dead device looks healthy. I want to handle this once, in the thread's run, not in every driver. If `Run` returns and `IsStopRequested()` is false, I log a warning and set `error_connect` as latched. The latched flag keeps it from being cleared as a temporary status. The name goes into a shared class constant so drivers and tests use one string. The base `IsReady` becomes "no `error_connect`". The printer override probably stays consistent on its own, because it refuses any error that is not a paper-near-end warning. The base-device state test has to change, since it expects ready to be false until `error_connect` is cleared. I'll recheck how that error is initially set.

Drivers also sleep between polls. A plain `msleep` delays `Stop` by the whole interval. So I'm adding `SleepUnlessStopped`, which waits in slices of at most 10 ms, quits early when `stop` is set, and returns whether it is stopping. A zero or negative interval returns at once. Tests should pin down a few cases. A device started on a port that will not open should end with latched `error_connect` and `IsReady()` false. The JS controller should report that status when another process holds the port. Readiness should follow the status bytes.